The fast loop that reads a run of elements from the current chunk does more work per element than it needs to, and it is one of the hottest paths when reading large files. Every element redoes the same 32-bit capacity sum, and the VR letters are checked and then checked again when looking up their traits. Make this loop cheaper per element. It must give exactly the same element records, stop at the same points and keep the same region of the buffer as today. The end of the kept region should also be tracked without relying on 32-bit arithmetic.

Today the loop walks elements while 12 header bytes still fit in the chunk and the elements vector has spare capacity. For explicit VR it checks the two letters with looksLikeVr and then builds the VR with makeVr. It then calls traitsOf, which probably checks the letters again before it reads the table. To decide whether a value can be kept, it tests end > chunkEnd or bufferSize + length against the uint32_t maximum, and this sum is done again on every element. For each kept value it records keptEnd as valueOffset + length, which is a sum of 32-bit fields. The loop fills a default-built ElementRecord one field at a time.

bufferSize does not change during the loop, so I can work out once the longest value this chunk may keep. That is the uint32 maximum minus bufferSize, or 0 if bufferSize is already past it. The test inside the loop then becomes length > keepLimit. When bufferSize is at or below the maximum, this is the same test as before. When it is above, the old test always stopped, but the new one still lets a zero-length value through. That value records no offset, so nothing is placed. For the traits, I already hold the two bytes that looksLikeVr accepted, so I index vr_traits::kTable with vr_traits::index(first, second) directly. looksLikeVr itself can become one unsigned subtract-and-compare per letter.

For the kept end, I would rather store the file position `end` of the last kept value as a uint64_t. I turn it into a buffer position once, after the loop, as chunkAt + (keptUpTo - chunkStart). This is the same mapping used for valueOffset, so it should give the same keepUpTo argument as before, but the addition now happens in 64 bits. I build each record with designated initializers and set valueOffset to 0 when nothing is kept. The old code left that field at whatever ElementRecord's default is, so I need to check that 0 matches it. The order of the designators also has to match how the struct declares its fields.

Tests should check that the records and the keepUpTo call come out the same as before for files with mixed kept and skipped values. They should cover a length exactly equal to keepLimit and one byte over it, and a bufferSize above the 32-bit limit. They should also check that VR bytes just outside 'A'..'Z', such as '@', '[' and lower-case letters, still stop the loop.